When the join tool's canvas is the active view, the navigator does not show what the view shows. It shows the display's background hatch in place of the plain white canvas, and images placed on the canvas do not appear where they lie or in their colours. The navigator should match the view: a white canvas with no hatch anywhere, and each placed image at its own spot and in its own colours. What reaches the screen should also match what the navigator composes, without anyone asking for a repaint. A regression test should hold this in place.

Today `CMapImage::Compose` looks up the view state for the image it follows, takes `shown->bitmaps[0]` as a display image and stretches it into the thumb rect. It then works out the frame and XORs it on top. That is right for ordinary images, whose display bitmap holds the picture. A join canvas is different. Its view draws the canvas and the placed items over the view's background, so the display bitmap holds only the hatch. The navigator therefore copies the hatch and never shows the white canvas or the items.

The fix belongs in `Compose`. When the image is a `VS_JOIN_CANVAS`, the navigator should have the join page draw the whole canvas into the thumb. It can do that through a `ViewContext` whose region is the whole image and whose client rect is the thumb rect from `NavigatorThumbRect`. Ordinary images keep the stretch path, and the frame logic stays as it is for both. I could make the canvas's display bitmap hold the real canvas instead, but that would change how the view itself draws. Reusing the page's own painting keeps the view and the navigator from drifting apart.

The test goes in this join GUI test file, and it needs `ViewThumbDlg.h` and `NavigatorCheck.h`. It makes a canvas and waits until `CanvasImage()` is set and the navigator's `Image()` is that canvas. First it composes the plain canvas and checks that the thumb is wider than 50 pixels. It then counts white pixels inside the thumb, staying 5 pixels in from each side so the XORed frame band is skipped. Rounding at the far edges may let a row or column of background through. So I require at least (width − 11) × (height − 11) white pixels rather than every one.

Next I add a 300 × 200 red TIFF of colour 200, 30, 30 in free mode, with `JoinImagesSettings.alpha` at 255 so the colour is exact. I clear the selection so no edges are drawn over the item, and ask the view to redraw. I map the item's rect from the 1000 × 1000 canvas onto the thumb, using 64-bit arithmetic to avoid overflow, and shrink it by 4 pixels on each side for rounding. I require the shrunk rect to be wider than 12 pixels. The count helper's 5-pixel inset then applies again, and every pixel counted there must be exactly red.

Across the whole thumb band there must be no pixel of the hatch colour 216, 216, 255. That is the colour a regression to the old stretch path would bring back. I don't check white outside the item pixel by pixel, because the frame and the item's edges make that fragile. The absence of hatch is the sharp signal.

Last, the screen must match the composition on its own, without a repaint asked for by the test. I pump for up to 20 rounds, calling `ScreenAgainstComposed`, until the difference is non-negative and below 0.01. Then I assert both bounds, so a failed capture (a negative result) can't pass. When `ORB_SCREENSHOT_DIR` is set, the composed picture is saved as `join-navigator.png` for someone to inspect.